Tests for held sends need to drive the retries themselves on workers they run by hand. At present the shared store test fixture always builds its environment with default options. Its `count` helper also reads `rows` even when the query failed, and it does not name the failing SQL. Tests should be able to pick environment options and get a clear failure on a bad query.

Today `StoreTest` builds its `env` member with default construction, so a subclass cannot ask for anything else, such as `manualWorkers`. The held-send retry tests need to advance the clock and run the retries that fall due on workers they drive themselves. So I am adding an explicit constructor that takes `TestEnvironment::Options`, defaulted to `{}`, and passes it to `env`. Existing fixtures keep compiling unchanged, and a subclass like `HeldSendsTest` can pass `{.manualWorkers = true}` in its own constructor. I prefer this to a virtual hook or a setter called in `SetUp`, because `env` is a member built with the fixture, and a setter would probably come too late.

`count` goes through `EXPECT_TRUE(rows.ok())` but then calls `rows->next()` anyway. When the query fails that dereferences a failed result. The new `kept` helper builds SQL from table names and filters, so a typo should show up as a readable failure. I will stream the SQL into the expectation message and guard `next()` behind `rows.ok()`, returning -1 instead.